The documentation for unifying terms from a starting substitution says that any substitution "whose bindings depend on themselves" fails as cyclic. That is misleading: it suggests a binding such as x to f(x) is rejected. The docs should state exactly which starting substitutions are reported as cyclic.

The current comments describe the failure as "a variable that depends on itself" on `UnifyFail::Cyclic` and as bindings that "depend on themselves" on `unify_terms`. But the unifier's `deref` only follows variable-to-variable bindings and counts its steps. It can only notice a loop like x to y and y to x: once it has taken more steps than there are bindings, the variable it holds is on a cycle. A binding x to f(x) stops the walk at f(x), which is not a variable, so it is never reported as cyclic. The reported variable `a` is also just some variable on the cycle, not necessarily the one the caller started from.

I could add a full occurs check over the starting substitution so the old wording becomes true. That would walk every binding's term and reject inputs that callers may rely on. Instead I'll make the docs say what happens: only chains of variables that lead back to the first one fail with `Cyclic`. Any other start, x to f(x) included, is taken as it is, and Robinson's algorithm runs on it. I'll also reword the `Cyclic` field comment to match. Tests should pin down that {x:y, y:x} fails with `Cyclic` and `a` set to x or y, and that {x:f(x)} never produces `Cyclic`.